Opening a Graphic view currently produces only a placeholder, and the Graphic kind is reported as unavailable, so users cannot actually get a graphic window. Graphic views should open as real, working views and be offered as an available kind, like Options, Status and Serial.

Today the Rows() table maps ViewKind::Graphic (resource 131, with the flag set to true) to PlaceholderFactory(), the same stub Program still uses. ViewKinds::Available also falls through to the default and returns false for Graphic. So even with a factory wired in, anything that checks availability probably hides or refuses the kind. Both spots need to change together; fixing only one leaves Graphic either unreachable or backed by a stub.

I'm using a dedicated GraphicViewFactory() from app/GraphicCommands.hpp rather than FactoryOf<SomeView>(). The graphic view probably needs construction wiring beyond a plain view type, and keeping it next to the graphic commands keeps that logic in one place. Its definition in the other file still needs a check. The Graphic case in Available is placed outside the preprocessor block that guards Serial, so it reports true unconditionally. Tests should pin down that Available(Graphic) is true, that Program stays unavailable, and that the Graphic row's factory produces a real view, not a placeholder.